Today, code that catches an ETovaError can only learn what kind of damage it describes by matching the start of its message text, such as "damaged archive". That breaks as soon as a message is reworded. Errors for damaged files and records should carry a category that callers can check directly.

In TProjectSetting::LoadFromStream, a failure to read the version, and any read error in the later block, is caught and rethrown as ETovaError with the text "damaged project settings: " plus the inner message. Only the text says what went wrong. Elsewhere the read-marks and archive loaders decide whether to rethrow unchanged by calling starts_with on the message, which is fragile. Since ETovaError is gaining a kind, I tag both rethrows here as DamagedSettings. That is the same category the install-set loader uses, and it keeps the message text as it is.

I leave the version-too-new error without a kind. It is an unsupported-version case, not damage. A test should feed a truncated settings stream and check that Kind() is DamagedSettings and that the message still starts with "damaged project settings". It should also check that a valid stream loads unchanged.